The program's own print fonts come to some 30 MB of outlines. Right now they are registered with the font database and stay there for the rest of the program's life, even when no prescription sheet exists. They should be registered only while at least one sheet needs them, and they should be shared by every sheet that is alive at the time. When the last such sheet goes away, the fonts should be taken out of the font database again.

Today sheetFont asks sheetPrintFamily() for the family name and puts it first in the fallback list when it is not empty. That suggests a lazily made, process-wide registration that nothing ever releases. I could add an explicit unload call, but callers would then have to know when the last sheet finished drawing, and that is easy to get wrong. A better fit is reference counting. holdPrintFonts() returns a shared_ptr<const PrintFonts>, probably kept behind a weak pointer so that everyone alive gets the same instance. Its destructor removes the application fonts. SheetLayout stores one as m_printFonts and initialises it first in the constructor, before addHeader builds any text. The comment has to record that its declaration order matters. sheetFont takes a transient hold and reads family() from it. The sheet under construction already holds the fonts, so that short hold does not reload them. The header only needs a forward declaration of PrintFonts.

The test should pin down three things. While one A4 layout lives, the family is non-empty and present in QFontDatabase::families(). A nested A5 layout sees the same family. The family stays registered after the inner sheet is destroyed and disappears only after the outer one is. The empty-family case, meaning a build without print fonts, still falls back to the system faces. The test asserts that this build does make them.